Tests that drive the manual test clock are flaky. After each step of the clock, the helper only sleeps for a millisecond before stepping again. A thread that has not yet gone back into its timed wait can miss a deadline, or the clock can run ahead of it. The shared log capture helper also needs to keep receiving messages once log readers stop subscribing in their constructor. Clock-driven tests should be deterministic and should not depend on real-time sleeps.

AdvanceUntil currently sleeps 1 ms of real time, calls plat::TestClock::Advance(stepMs), and loops until `done` holds or `maxMs` have passed. Nothing checks that the threads woken by a step have handled it and gone back to waiting. On a loaded machine the next step can come before a woken thread reacts, so the simulated time it sees jumps, and a check made right after a step can run too early. The fix is a StepClock helper that AdvanceUntil calls on each step. It counts plat::TestClock::TimedWaiters() before advancing, then polls until WaitForTimedWaiters(waiting, 1) reports the count is back, or `done` holds. It gives up after 2 s of real time so a thread that leaves for good cannot hang the test. Counting waiters, not sleeping longer, ties the wait to the event the test actually cares about. Other tests can call StepClock for single big steps, with a `done` predicate where the waiter count never returns because the waiting thread finishes.

Separately, CLogReader no longer subscribes in its constructor. This stops a message from reaching OnRecvLog on a half-built object. So LogCapture must call Subscribe() at the end of its own constructor, or it silently gets nothing. Its destructor still calls Unsubscribe(). A test should check that a derived reader gets no message before Subscribe and does get one after.